Batch runs over a list file need tightening in several ways. Today lstoutput.txt is opened blindly for every run. A link in its place is followed. A FIFO there can hang the batch. If the file cannot be opened, each entry just reports that it could not start and the batch carries on. Runs that exit with an error go unnoticed, and the batch still ends as if all went well. The list file itself can block, or never end if it is a FIFO or a device. An absurdly long entry is collected in full.

What I want is this. lstoutput.txt should be replaced, never followed, and only a regular file should be accepted. Unusable output should stop the batch. Failed runs should be counted and reported, with a failing exit status. A list that is not a regular file should be refused. Over-long entries should be skipped with a message.

Right now do_lst prints the shell-like line for each entry and calls run_entry with a "first" flag. run_entry asks posix_spawn to open "lstoutput.txt" on descriptor 1 itself, with O_CREAT plus O_TRUNC for the first run and O_APPEND after that. That open follows a symlink and blocks on a FIFO. If it fails, the spawn fails, and all I get is "do_lst: cannot start the run" before moving on to the next entry. run_entry returns nothing. The child's status is collected by waitpid and then discarded, so do_lst returns 1 whenever anything ran, whether the runs succeeded or not.

I want the parent to own the log descriptor, so it can check the file before any run touches it. A new helper opens it for each run. On the first run it first puts a fresh empty file in place through the OutFile type from fileio.h, the same open-then-commit pattern the output pair uses elsewhere. That probably replaces a link rather than writing through it, which a plain O_TRUNC open cannot promise. It then opens the name with O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and checks with fstat that it is a regular file. O_NONBLOCK keeps a FIFO from hanging the open. O_CLOEXEC is harmless, because dup2 onto descriptor 1 in the spawn's file actions gives the child a descriptor without the flag. I considered keeping addopen and adding O_NOFOLLOW to its flags, but then the regular-file check would happen only inside the child's setup, and I could not tell that failure apart from a failed exec.

If the log cannot be opened, no run's output can be collected, so I stop the whole batch with fatal instead of reporting once per entry. The open happens before the command line is printed, so a stopped batch never shows a run that did not happen. The descriptor is closed after each run.

run_entry now returns true only when WIFEXITED and the exit status is 0. The waitpid loop also gives up on any error other than EINTR and counts that as a failure. do_lst counts runs and failures. If any run failed, it prints "do_lst: N of M runs failed" and exits with 1. Otherwise it keeps the old return of 1 when something ran and 0 when nothing did. The redirection text printed for each run now depends on runs > 0 instead of the old flag.

ListReader::next has the same weakness on the input side. fopen on a FIFO blocks, and /dev/zero would never end. I switch to fopen_input, which refuses anything that is not a regular file and signals that with EINVAL, so I print "nxt_arg list error: not a regular file" in that case and keep sys_err for real errno failures. A directory is now refused up front, so the comment on the read-error path no longer mentions it. Entries also get a cap, max_entry, which is declared elsewhere (climits is included for it). Characters beyond the cap are read past but not stored. The oversized entry is reported with a 20-character preview and its length, and the loop goes on to the next word. The whitespace handling and the ungetc at the end stay the same, so the end of the list is still detected as before.

Tests should cover these cases:
- A symlink at lstoutput.txt is replaced, and its target is left untouched.
- A FIFO at that name stops the batch without hanging.
- A list that is a FIFO or a device is refused with the new message.
- An entry longer than max_entry is skipped with the message, and the following entry still runs.
- A list where one run exits non-zero prints the failure count and exits 1, while later runs still append to the log.